The OpenGL-backed Direct3D 9 device draws as though the window always matches the back buffer. When the window is resized, goes full screen or sits on a HiDPI desktop, the picture ends up stretched or in the wrong place. It should scale to the window's real pixel size, keep its aspect, and put bars in the spare space.

Today the GL context header offers only the hidden window size passed to Create. The device sets glViewport to its own width and height once, in InitialiseOpenGl. Nothing reports the window's actual pixel size, so a resize, a full screen switch or a HiDPI scale factor leaves the viewport wrong. I am adding a const query on GlContext that returns the drawable size in pixels. Its implementation goes through SDL_GL_GetDrawableSize rather than the window size, because on HiDPI the two differ. I am also updating the Create comment to say the hidden window's size is the drawable.

The device then compares this size against a cached one and recomputes a letterboxed picture only when it changes. The game's viewport stays the whole back buffer, mapped onto the picture. A test should check that a drawable larger than the back buffer, or with a different aspect, gives a centred picture. The offscreen scale and exact size also need checks against LARGEST_SIDE, and Clear probably needs scissoring so the bars stay black.